When a VM file is imported, the Messages pane says "Spectrum %s added in the project." for each spectrum before the user has been asked for any missing units. A unit can then push a record's values beyond the float range and get it refused, so the log has already called a dropped spectrum added. Each "added" line should appear only for a spectrum that was actually kept.

Today the VM import documents one "added" line per spectrum record. The units the file does not name are asked once for all such records, and that question comes after those lines. The other import paths are being brought in line: spectrum file import, and the spectra computed straight from an accelerogram file. There the unit question can refuse a record whose values the chosen unit carries beyond the float range, and the refusal gets its own ERROR line naming the file. VM import should follow the same rule. Otherwise the log calls a refused record added and then says it was refused.

The neighbouring code suggests holding back the "added" lines until the units are settled. From the first spectrum whose unit is still open, every later "added" line is also held, so the messages keep their order. Each held line is then written only for a record that stayed. I am not deleting lines after they are written, because the pane is append-only as far as I know. Lines before the first open unit can still be written at once. The refusal should probably also keep the version "3" file from being deleted under RemoveVMAfterLoad, since the file was then not imported in full. A test should import a VM file whose unit overflows. It should check that the ERROR line names the file and that no "added" line appears for the refused spectrum, while a kept spectrum is still announced.